When a file loads beside one already loaded, finding which byte stretches match the loaded file's bytes means streaming the loaded file's bytes through a separate feed that runs alongside the load. Through that path the comparison only sees the text in scan order. We want the comparison to run as each part of the load scans its bytes, on that part's own thread, so no second producer feeds the loaded file's bytes.</want>

Today the object text file exposes only an OnScanned event, which hands over a TScannedText and is told in order. LoadBesideLoaded builds a TStretchFeed, runs a producer that reads the loaded file's stream in one-megabyte pieces into that feed, and has TSameBytes::Scanned pull the old bytes from the feed. That means a second reader thread, a closable feed, and the Closed check that exists only for that loop. I want a plainer hook on the loading file that gives a raw stretch and its offset, fired from wherever the scanning happens. The declaration's comment has to spell out the contract: any thread, no set order, several at once, and the stretches cover the text once with no gap or overlap. TSameBytes then compares each stretch against the loaded stream itself.

The header gains the callback type, a setter and a stored member beside FOnScanned. The load paths have to call the hook: once with the whole kept text at offset zero, and once for each consumed window in ScanStream when the consumed part is not empty. Because callers may run in parallel, TSameBytes needs an atomic give-up flag and a lock around its shared list of matching stretches, plus a Settle step that runs after the load. The hook must be cleared after the load, even if the load throws. A test should check that the stretches delivered cover the whole file exactly once, for both the kept-text path and the windowed scan path.